The Cord encoder writes lengths that the decoder refuses. A writer can store a byte string, sequence or evolving payload longer than the reader's maximum, and then no reader with the same limits can load it. Encoding should fail with the same length-limit error that decoding gives, with optional limits passed to serialize.

In BasicEvolving's encode path, the payload is written into a nested Serializer that is built from `out` alone. That inner serializer therefore does not inherit whatever maximum length the outer Serializer `s` carries, so a nested field over the limit would not be caught inside it. Once the payload is written, its length is measured as `out.size() - mark - prefix` and handed to wire::write_length with no check against `s.max_length()`. An evolving payload whose fields are each under the limit can still have a total over it, and that is exactly what the decoder refuses.

I'll build the inner Serializer with `s.max_length()` so nested fields get checked. After measuring the payload, I'll check `length > s.max_length()` and fail with CordError::length_limit(length, s.max_length()). Before returning, `out` has to go back to `mark`, the same way the encode-failure path already restores it. The test is at the boundary: a Pair of two 3-byte fields inside Evolving passes at a limit of 18 and fails at 17 with "Cord length limit exceeded: 18 exceeds maximum of 17". Separately, plain bytes and strings are accepted at exactly the limit, and bytes, strings and sequences are refused one past it.